Tests that fill the global active translation table clean it up by hand: they clear it at the start and again at the end. If an assertion aborts a test midway, or someone forgets the final clear, stale translations leak into later tests and cause order-dependent failures. Each test should start and end with an empty table, whatever happens inside it.

Right now several tests reset ActiveTranslationTable() with explicit clear() calls. Some do it inline at the top and bottom of a TEST body, like UncategorisedLabelIsTranslatedButNamesAreNot and SoundFileLabel. Others do it in SetUp and TearDown, like ShortcutTableTest, or in a TearDown override, like CategoryMenu. The trailing clear only runs if control reaches it, and it is easy to leave out. So the shared global can carry "Uncategorized" or built-in English into whatever test runs next.

I'll put a small RAII helper in a shared test header. It clears the table when built and again when destroyed, and hands back the table through Table(). Tests then hold one as a local, or as a fixture member where a fixture already exists. That works better than adding SetUp/TearDown to every fixture, because plain TEST bodies have no fixture. It also lets CategoryMenu drop its TearDown override, though that fixture probably needs a FreshTranslations member so the cleanup still happens.

The tray-menu test also clears the table by hand at entry and at the end, and it fills English without a guard. It probably needs a holder too, and I'll check that.